Rewriting links in a downloaded page builds several fresh temporary strings for every link: the relative path, its escaped form, the joined anchor, and the attribute-encoded value. Pages with many links pay for this repeatedly. The rewritten text must stay byte-for-byte identical while avoiding this per-link churn.

Right now RewriteLinkTo calls RelativeLocalPath, which returns a new std::string. That string goes to EscapeLocalURL, which builds a second one. The anchor is concatenated on, making a third, and EncodeAttributeValue builds a fourth before the tagText.replace. StyleLinkText does the same up to the anchor and then hands the result to CssEscape. Every one of these allocates per link. I want the parser to own buffers that get cleared and refilled instead. So EscapeLocalURL and EncodeAttributeValue each get an append-to-`out` sibling, and the existing by-value functions become thin wrappers over them so other callers stay unchanged. The reserve call grows by the input size on top of what the buffer already holds, not to it.

A LocalReference helper handles escaping plus the anchor into reference_. RelativeLocalPath now fills relative_ and returns a view of it. Both results are only valid until the next call, and the header comment has to say so. Neither may be held across another lookup. Tests should check that rewritten HTML attributes and CSS url() values come out exactly as before. They should cover anchors, quote characters, "&", non-ASCII bytes, and links that take the glimar::RelativeLocalPath fallback.